The test bench restores the user's requirement state after each value: the selected system, the catalogue's active requirement, the compliance set, the energy output, and the temporary test breed. The promise is that this also holds when a computation throws. Nothing tests that today, because the restoring helpers are private to the bench's source file. I want tests that prove an exception leaves the user's state and breed collection exactly as before, including the negative-ID counters. I also want a test that pins down how the pregnancy and lactation memos are laid out under the maintenance header.

Right now the restoring logic is hidden. TRequirementStateGuard sits in an anonymous namespace in the bench's implementation file. TBreedScope is a private nested class of TRequirementTestBench, used only through MakeTestHorse. Both are RAII types, and their destructors put things back: the state guard restores the selected type, the energy output, the active requirement and the compliance set, and the breed scope removes its breed by ID and resets NextNegativeID and MinExistingNegativeID. But a test can only reach them through a normal bench call, and nothing in the bench throws on purpose. The exception path is therefore claimed in comments but never exercised.

The simplest fix is to move both classes into the header as TRequirementStateScope and TTestBreedScope, keep their behaviour, and change MakeTestHorse's signature to take the public breed scope. I considered adding a fault-injection hook to the bench so a real computation could throw. That would put test-only machinery into production code. A test that builds the two scopes directly, changes state, and throws covers the same destructors with less intrusion. The header needs UserPreferences.h and uEnergyProtein.h for the member types, plus a forward declaration of TBreeds.

In the test, I declare the state scope before the breed scope, so the breed is removed first and the requirement state is restored last. Inside the try block, I create a user-defined breed, add it, and check that the collection returns it by its new ID. Then I switch to rtdutch in both the setup and the catalogue, set rcStrict, and throw a std::runtime_error. Afterwards, ExpectUserState against the snapshot should pass, the count should match, and the breed ID should be gone. The assigned ID should be -3, and afterwards NextNegativeID should be -3 and MinExistingNegativeID -2. That probably reflects the fixture's two existing user breeds. The values also show that the scope handed out an ID no breed holds and then reset both counters rather than leaving them advanced.

One edge case is the start of the test. I set the active requirement to rtnordic first, so that switching to rtdutch is a real change the scope has to undo. Another is keeping the ASSERT inside the try block. If it fails, it returns from the test early, and the scopes still clean up as they unwind.

The second test locks down the memo layout for Nordic protein. It runs Pregnant and Lactating as cases under SCOPED_TRACE. The third memo should hold a header, three lines and seven day lines. Line 1 is "500kg, " plus the full-blood name, and line 2 is the maintenance line ending in " g DCP  ". The day lines run from index 4, which should be day 180 for pregnancy and day 15 for lactation, to index 10, which should be day 335 and day 183.